The codebase still carries German and legacy names: the `frame/` header folder, `TKanal` for a channel, `TWaveFile` for an audio note, `KanalU`/`waveU` headers. Newcomers find this hard to read. The names should become plain English, and all callers, including the graph painting tests, should keep building.

The graph painting test includes `frame/DateTime.h` and `frame/FormatSettings.h`. It builds channels with `TKanal` in `MakeRecording` and makes an audio note as a `TWaveFile` in the `DrawAudioNote` test. The project-wide rename moves those headers under `base/`, and `TKanal` becomes `TChannel` and `TWaveFile` becomes `TAudioNote`. Elsewhere `KanalU.h` becomes `Channel.h`, `waveU.h` becomes `AudioNote.h`, `Rtl.h` becomes `Conversions.h`, and `TDispKommentar` becomes `TDisplayedComment`. After that this file would stop compiling, so it has to follow.

I rename outright and leave no aliases behind. Keeping the old names as typedefs would let the two vocabularies live side by side. For this file that means updating the two includes and the two type names, and nothing else. The channel constructor still takes a name and a unit char, and the note still has `FileName`, `StartTime` and `EndTime`. No new tests are needed, because the existing ones should pass unchanged and that shows the rename alters no behaviour. One odd string, the "Kanal " label in a benchmark, is just data and probably stays.